Restoring files from a quick scan sorts every file into a folder named after its type, such as JPG or UNKNOWN. The original folder structure is lost, and the files carry the time of restoring instead of their own dates. Users want an option to restore files under their original folder paths. Files with no known folder should be collected in an "Orphans" folder. Every restored file should keep its recorded modification and access times, and the folders that get created should carry sensible times too. This matters because a restore should give back a usable tree that people recognise.

Right now TSKRecoveryWorker picks the destination in outputNameFor. That function returns the file name and writes a single type folder through an out-parameter: the upper-cased, sanitized extension, or "UNKNOWN". outputFolderFor then opens that one folder by name through m_outputFolders. Nothing about the record's path or times reaches the output. I'll take folder choice out of outputNameFor and describe a destination as a list of path parts. In type mode that list has one element, so both modes go through the same path, with outputFolderFor calling folderAt on the parts. A public setKeepFolders switch selects the mode, and outputFolderOf is public so the caller and tests can ask where a record will land.

With folders kept, the parts come from the record's fullPath. A record found only through its metadata entry (FoundBy::Orphan) has no folder left, and libtsk puts such files under a virtual "$OrphanFiles". Both cases go to "Orphans" so that folder name never appears in the output. The parts may contain names the target can't hold. The folder helper probably needs to sanitize each part, and that needs a look.

For times, OutputFile gets the recorded modified and accessed times before it writes. Folder times can't be set as each file arrives, because writing later files into a folder changes its time again. So each committed file reports its time against its folder parts, and stampFolderTimes runs once after the last file and gives each folder the newest time of its files. Tests should check the type versus kept path, both orphan cases, the file times, and that folders get the newest time of their files.